Times in the platform layer are all bare doubles. The run-loop clock, the host clock and a media clock's own timeline are all just "seconds", so nothing stops a media-clock value from being handed to something that expects a host time. Frame sources, the compositor's render time and the run loop's now() should carry the kind of time in their type, so that mixing clocks fails to compile. The compositor tests should keep checking the same pictures at the same times once the clock types are distinct.

Right now the compositor tests pass plain doubles everywhere a time is meant. There is 0.0, 12.5 and 13.0 to compositor.render, a `const double start = loop.now()`, and a FakeFrameSource whose frameAt(double runLoopTime) records the value it was asked for. The FrameSource interface itself says frameAt takes "a time of the run-loop clock (the host's monotonic clock, in seconds)". Only the comment carries that meaning. The media clock's timeAt and hostTimeAt convert between two different timelines, yet both sides are double, so a caller that forgets the conversion still compiles.

The fix the project is moving to is a pair of strong types from platform/runloop/time_types.h, HostTime and ClockTime, each wrapping seconds and exposing them through seconds(). FrameSource::frameAt takes a HostTime. MediaClock maps HostTime to ClockTime and back. RunLoop::now() returns HostTime, and by the tests' use so does the compositor's render time parameter. I could have used a type alias or a unit-suffixed name instead, but an alias gives no compile-time separation, and the whole point is that a ClockTime cannot slide into a HostTime slot. The constructors probably need to be explicit for that to hold. That is why the tests spell out HostTime(0.0) rather than relying on conversion.

For this test file, the work is mostly mechanical, but a few spots need care. FakeFrameSource overrides a pure virtual, so its signature must match exactly, and `override` will catch a mismatch. It still stores doubles in `times`, pushing runLoopTime.seconds(). That keeps the existing `ASSERT_EQ(source->times, std::vector<double>{12.5})` meaningful without needing operator== or printing for a vector of HostTime. In the dissolve test, start comes from loop.now(), so it becomes a HostTime. Any later arithmetic on it, such as start plus an offset for the mid-fade check, needs HostTime to support adding seconds, which I should confirm in time_types.h. Every literal render time gets wrapped, including the overload that renders into an existing target image, and the zero-size render that must return a null image.

Elsewhere the same change has to ripple through consistently. The presenter tests build ManualRunLoop and ManualHostClock from HostTime and compare targetTime and composedAt as HostTime. The layer snapshot tests query presentationOpacity with HostTime. The fake-media tests' OffsetClock produces ClockTime from host seconds plus an offset. DecodedPlayerLayer::frameAt forwards a HostTime to its player. Other FrameSource implementations, and any caller of frameAt or render with a raw double, probably remain and will show up as compile errors. That is the intended effect.

Edge cases stay as they were in value terms. A NaN opacity, zero-sized layers and a zero output size do not involve time. The dissolve still samples from the loop's own now(), so the eased blend is checked against the same instants. Wrapping a double and unwrapping it with seconds() must be exact, with no rounding. That matters because several assertions use EXPECT_EQ on times, such as 12.5 and the binary-exact 1/64 periods in the presenter test.

The tests should pin down that a frame source receives exactly the host time the compositor was asked to render, still 12.5 for that call. They should also confirm that all the pixel expectations (letterbox bars, gravity, z-order, opacity, masking, banding across threads, buffer reuse) are unchanged. The type change must not alter any rendered result.